The tests' shared picture type lets a test read or write one pixel at a time, but there is no simple way to get a whole row of pixels. A test that wants to compare or inspect a full row has to redo the index arithmetic itself. Reading a row should be one easy call.

Image keeps its pixels in one vector, v, in row order: index(i, j) is (j - 1) * ni + (i - 1), with 1-based i and j. That means row j is one unbroken run of ni values starting at index(1, j). Today a test can only get at it with a loop over at(i, j) or with its own offsets into v. That is the kind of hand-written indexing the neighbouring tests are now dropping as they move onto Image and the shared helpers. I'll add a const accessor that copies those ni values into a fresh std::vector<int>, built from two iterators with the offset cast to ptrdiff_t.

I could hand back iterators or a view instead, but a copy is simpler to use. It compares with == directly and can't dangle if the Image is later changed or goes away. Rows are small, so the cost of copying doesn't matter. Like at(), it won't check that j is within 1 to nj, and callers must keep to that range. A check should pin down that row(j) equals at(1, j) through at(ni, j) for the first and last rows, and that its length is ni.